When the controller's console stops answering part-way through Set All, every later read-back on that link still waits out its whole time limit, so the window hangs for many limits. After the second unanswered request in a row, the rest should end at once, unsent. The flow should fail, with a line naming what was not sent.

Today a flow such as Set All keeps sending request after request to a console that has gone quiet. Each request waits its full limit before it fails, so one dead link costs one limit per remaining request. The other changes give each link a silence record. Inside a flow, two requests in a row left unanswered mark the link silent, because one miss could just be a lost reply. While it is silent, later requests end unsent until bytes come again. When the flow ends, the mark is cleared and one line names the first unanswered request and what was skipped. Outside a flow nothing is marked.

This file's part is a test in the SilentLink suite for Set All. It covers an AO module and a mixed module. In both, the console goes silent from getrangecode on, and SetAIOffset and GetAIOffset are silenced too. Both run inside the kSetAll window flow, because Set All does not start a flow by itself. The test should pin down that exactly two requests wait their limit, that the rest of the run on that link ends at once, that the flow reports failure, and that a status line names the requests that were not sent.